Several test files each repeat the same preprocessor block that picks up the path of the program under test, the morvel-cli or the window program, from the build, along with their own skip-message wording. The copies can drift apart. The path and its "nothing was built" message should be defined once, so that every test that runs a built program uses the same answer and the same wording.

Right now this list test holds its own `#ifdef MORVEL_CLI_PATH` block that sets a `const char*` CliPath, or "" when the build made no cli. It skips with an inline string when `*CliPath == '\0'`. The write tests carry the same block plus a NoCliReason constant. The window-program test does the same with MORVEL_PROGRAM_PATH. I am moving all of this into a shared support header, which exposes CliProgram and NoCliProgram (and WindowProgram and NoWindowProgram) in testing_support. Each test then pulls them in with using-declarations. The shared header keeps the single `#ifdef` in one place, which is simpler than passing the define to each file.

The new values probably work like string views, so the test checks CliProgram.empty() instead of dereferencing the first character. It also wraps the value in std::string(...) when passing it to Child::Start, because it may not be null-terminated. The skip behaviour has to stay the same. When no cli was built, the test skips with the shared message, and when one was built it runs the real path exactly as before.